Exporting a figure drawing as SVG currently makes the program link Qt Svg directly, so the SVG library is pulled in at start-up even though most sessions never write an SVG. SVG reading already goes through a module loaded on first use. Writing should work the same way: the library should load only when the first SVG is read or written. The exported SVG itself should not change.

WriteSvg builds a QSvgGenerator on the device, sets the size, a view box of the full size, the title "Kavorin" and the drawing's description. It then paints a white background and the drawing through a QPainter. That direct use of QSvgGenerator is the only reason this file includes it and links Qt Svg. The resource-loading code already reaches SVG rendering through a TSvgRenderer obtained from SvgRenderer(), which the SVG module provides. So the clean fix is to give that interface a Write method and let the module own the generator. I could move only the generator setup and keep the painting here, but QPainter has to begin on the generator, which lives in the module. So I pass the painting as a std::function<void(QPainter&)> callback and keep the white fill and ADrawing.Paint in this file.

ResourceLoading.h gains a WriteSvgDocument wrapper. It returns false when the module cannot be loaded, and otherwise returns what the module's Write returns. That keeps the failure path WriteSvg already has, where a failed begin or end gives false. TSvgModule implements Write by mirroring the current generator setup exactly. A test should check that the exported SVG still carries the title, the description and the size/viewBox, that it has a white background, and that writing reports false rather than crashing when the module is unavailable. Other TSvgRenderer implementations, such as test doubles, probably need the new method too.